When a folder holds an album's files together with a file that cannot be decoded, track-and-album ReplayGain goes wrong. The damaged file's decoder fails and its coder is taken out of the queue without running, but the folder keeps waiting for that coder. The good files beside it then do not get the album values they would get if they were alone in their folder. A coder dropped unrun should still end its folder's wait, so the good files are released and tagged normally. The run core is also too long to follow and should be split into clearer parts.

Today the core is one file that does everything. It defines the ActiveRun struct, the queue helpers (SourceOf, FolderOf, SourceFoldersOf, JobsOfQueue), the worker loop (Work, RunProcess), the tagging and placing of results (FinishResult), and the album release path (SettleAlbum, NoteRelease, NoteReleaseFailures). Album accounting happens in only one place: SettleAlbum calls albums->Account with the run's generation and sourceFolder. SettleAlbum runs at the end of RunProcess, so only a program that was actually launched ever reports to the album gate.

That is the bug. DropFromQueue handles a coder that leaves the queue unrun, for example when its decoder has failed. It records the result, adds decoder kinds to failedInRun, and deletes the coder's temp file. It never tells the album gate. The folder therefore keeps counting a coder that will never finish, and the held results of the good files in that folder are never released the normal way. They probably end up handled only at the end of the run, possibly together with results from other folders. I want DropFromQueue to settle the album for a dropped coder while it still holds the lock. That means a new SettleAlbumUnrun(CCoder&) that accounts the coder's source folder with nothing held, the way a failed run already does, and that releases and notes whatever that frees. The comment in SettleAlbum already says a failed file still ends its folder's wait, and the unrun case should follow the same rule.

Adding this to the current file would make it longer, so I will also split it. ActiveRun moves to run/active_run.h as CActiveRun, and the header keeps the ActiveRun name as an alias. The fields that belong to finishing a result (sourceFile, sourceFolder, tagError, held, and the loudness meter) go into a finish member, so Record reads run.finish.tagError and run.finish.held. The worker's life moves to program_run.cpp: RunProcess is broken into StartProgram, AwaitProgram and Judge, and the outcome decision goes behind RunFacts/RunVerdict with DecideOutcome. The album functions move to result_release.cpp. The queue helpers go to queue_check.h, with FolderOf renamed AlbumFolderOf. The ternary in LeaveOut becomes LeftOutOutcome, and the bare kinds 0 and 1 become kCoderRun and kDecoderRun. I prefer this to patching RunProcess in place because the verdict logic (NoOutput on a missing or full disk, BadResult on a failed check, discarding failed output) is easier to check when it is decided from plain facts.

There are edge cases to keep. A run stopped before start, or one that could not start, still deletes the coder's temp file and finishes without judging output. Stopped runs still discard what they wrote. SettleAlbumUnrun must be a no-op unless the options use TrackAndAlbum, must use the current generation, and must be called under the mutex that DropFromQueue already holds. Its release path therefore must not lock again, unlike SettleAlbum, which takes the lock only for NoteRelease. ReleaseResults writes album tags, so doing that under the lock is a cost I accept for this rare path. I still need to confirm that nothing it calls tries to take the mutex.

The header needs forward declarations for CActiveRun, CProcess, FileStamp, RunFacts, RunVerdict and os::ExitStatus. Its comment about which members run without the mutex must now cover the calls RunProcess makes. The build needs the new source files added.

The test should put an album-tagged good file in a folder that also holds a damaged, untagged file, and put an identical good file alone in another folder. It then runs with TrackAndAlbum ReplayGain and checks that exactly two runs fail, the damaged file's decoder and its coder. It should also check that both good results carry the same ReplayGain tag set as ffprobe reads it, so the shared folder's file gets album values just like the one that stands alone.